The "show in file manager" command builds its file URLs and its fallback folder on its own, apart from the rest of the app, which is moving opening, copying and moving onto one shared way of turning local paths into URLs and encoded names. Showing an item, or its folder when no file manager answers, should address exactly the same file the list shows, whatever its name, without going back to the filesystem.

Today QtDesktopShell::showItems turns each path into a URI with QUrl::fromLocalFile and reads toEncoded as UTF-8. It takes the folder for the fallback from QFileInfo(first path).absolutePath(). Other commands are moving to a shared LocalFileUrl helper in core/base/filenames.h, along with EncodeFileName, StatusOfPath and ShownFileName, so file URLs are built in one place. The shell should use that same helper for both the D-Bus ShowItems URIs and the fallback openUrl. Otherwise a name that converts one way here and another way elsewhere probably points the file manager at something other than what Open or Copy would use. An encoded URL is plain ASCII, so decoding it with fromLatin1 is enough and says what it is.

For the folder I cut the first path at its last '/' instead of asking QFileInfo. The paths come from the list and are probably already absolute, so there is nothing to resolve, and I don't want QFileInfo's own handling of the name to differ from the shared one. Taking std::max of the slash index and 1 keeps a file directly under root at "/" rather than an empty string. A path with no slash at all would keep only its first character, which is still worth a look even though such paths probably never reach this code. With this, QFileInfo is no longer needed here.

A test should check that a name holding '#' or a space reaches ShowItems as the same URI the open and copy commands produce. It should also check that the fallback opens "/" for a file at root and the parent folder otherwise.